When previews are made in a batch, files in the folder whose names cannot even be listed are dropped without a word. Only files that do get listed but cannot be stored get a message. The user should be told about every such file, both in the window and in the command-line tool, so nothing goes missing unnoticed.

Today `create(files, orphans)` works only from the list it is handed. A name that cannot be stored is skipped with a message naming it. A file whose name the listing itself cannot represent never reaches the list, though, so the batch has no way to mention it. The file list and the `findFiles` call both filter by a mask. So I give `create` an optional `mask`. When one is given, it asks `fs::unnamableFiles` for the store's listed folder under that mask and sends each result through the same `skippedText` information message. The default stays empty, so callers without a mask behave as before.

I do this at the start of the batch, not per entry, since these files have no entry. The window passes `FileListBox1->mask()` and mkpreviews passes `kMask`. Its console printer should escape control characters, because these names may hold them. A test should check one message per unnamable file and none when no mask is given.